On a large preset library, a full scan leaves the preset table empty until the whole folder walk has ended, so the browser looks stuck for a long time. Typing in the search box is also sluggish, because every keystroke seems to pay for the whole library again. Rows should appear almost as soon as a scan starts. The final order, the counts and the search results must match what a scan that delivered everything at once would give. Edits to ratings, tags or authors made while a scan runs must not be lost when it finishes.

Today a full scan runs on the store's own thread. scanPresetFolder walks the tree and only collects FoundFile lists for presets and folders. Nothing reaches the lists until the walk is over and the results are handed across under scanLock, after which handleAsyncUpdate moves them in on the message thread. With thousands of presets the table stays blank for the whole walk. The search side has a matching cost. searchFields holds five lower-cased strings per preset. updateBankList and updateVisiblePresets compare bank and category strings preset by preset, and each setSearchText probably filters the whole library from scratch. markPresetsChanged throws searchFields away.

I want the walk to read each preset's metadata as it finds it and hand entries over in batches. I'll put that in a small class that lives on the scanner thread and is passed into scanPresetFolder. The first batch goes out after a few dozen presets or when the first folder's listing is complete, whichever comes first, so the user sees rows at once. Later batches go out by size or after a short interval. Folders are queued the first time their bank/category pair appears, so repeats are dropped. A metadata read can take a while, so the feeder checks threadShouldExit after each one, and stopping still costs at most one preset read.

The walk's order is not always the sorted order of full paths that the lists expect, and I won't re-sort on each batch. The last hand-over therefore carries the records and the complete, sorted folder list. When the orders differ, it also carries a permutation, applied on the message thread through applyScanOrder. Moving the existing entries keeps them as they are, so it beats replacing them with fresh copies. Two new flags mark whether the pending records and folders are final. While batches arrive the user can already edit cells, but the scan's records were taken before those edits. I'll keep the metadata writes made during a scan and replay them on its records when it ends, and clear that list in rescanPresets. Rows shift under the user as batches land. So the window gets a callback just before a hand-over changes the lists, plus a way to tell that the following updateLists comes from the scanner, and it can use those to keep its selection and scroll.

For search, each preset gets an index entry holding its lower-cased texts and interned ids for its bank and category. Bank and category counting then works once per distinct name instead of once per preset, and filtering compares ints; equal ids mean exactly equal names. New presets appended at the end get their entries straight away. The last search's matches and text are cached under a tableStamp that every change to order or fields moves on, so markPresetsChanged must bump it too. A longer query can probably narrow the cached matches instead of scanning everything. A single cell edit goes through presetEdited, which fixes that one preset's texts and table position instead of invalidating everything. The current preset's index is cached the same way. CountedNames::add should look a name up before emplacing, since a failed emplace still allocates.

The edge cases are a search string with surrounding spaces, retyping the same text, clearing the box, and an edit that changes what matches between keystrokes. Each must give exactly what a fresh search would. An empty bank or category stays id -1 and is never counted.

Tests should pin down that presets arriving in pieces sort as if they had all arrived together, and that typing on yields the same rows and bank list as markPresetsChanged plus updateLists would, including after a tags edit. I'll also add a test-only hook that fires after each batch on the scanner thread, so a test can hold a scan between batches; a hook that waits must honour currentThreadShouldExit.